Bad literal values written in a behavior tree's XML, such as delta="near" or slowingRadius="wide", only fail once the node ticks in the running game. They should be refused when the tree is built, with a clear error, so broken trees never reach gameplay.

Right now the position-node test treats every bad input the same way. It builds the Scene and expects an access error on the first tick, whether a required port is missing, is an unset blackboard key like "{g}" or "{t}", or is a literal that cannot be read as a number. Since literal ports are now going to be converted and checked when the tree is made, a bad literal should throw bt::RuntimeError from the Scene constructor itself. So the test has to split.

The two bad literals move into their own loop that expects the Scene constructor to throw bt::RuntimeError, streaming the body so a failure names the case. The rest stay in the tick-time loop, because their value really is only known at tick time: the missing delta, and the unset blackboard keys for goal and target. It is tempting to keep one loop and accept either failure point, but that would hide which stage rejects which input. The idle-node and manager tests probably need the same treatment.